Adding or changing a demonstration means editing several places that each hard-code the same three windows. The menu builder lays out the Bell, teleportation and BB84 buttons, captions and frames one by one. The previews are placed with their own literal coordinates. The presenter-key code includes every window header and casts to each window type to find its buttons. These copies can drift apart, for example a preview that no longer sits inside its button. I want the menu, its previews and the key mapping to come from one description of the demonstrations, and the menu's look and behaviour must not change.

Today `buildMenu` creates each demonstration's frame box, caption, launch button and callback by hand. It uses literal positions: 120,60 for Bell, 590,60 for teleportation and 120,360 for BB84, and each caption has its own rectangle. `goToMenu` then places `BellPreview`, `TeleportPreview` and `Bb84Preview` at those same positions plus five pixels. It also copies each button's tooltip onto the picture that covers it, because the picture hides the button's tooltip. The menu file includes all three window headers only to reach `showBellWindow` and its siblings. The presenter keys repeat the pattern with a chain of `dynamic_cast` branches.

The underlying problem is that what a demonstration is lives in several places at once. Right now the +5 offsets agree only because someone typed 125 next to 120. I plan to describe each demonstration as one row in a table, `kDemonstrations`. A row holds the button position, the caption rectangle and text, pointers-to-member for the frame, caption and button fields on `MenuWindow`, a launch callback, a preview factory returning a `SceneView*`, and a hook that fills the key buttons for its window. The menu then loops over the rows, and the preview loop derives its position from the button position instead of restating it. I choose member pointers over giving up the named fields because `MenuWindow` still exposes `bellButton` and the others. The menu branch of `buttonsOf` still reads them by name, so those fields have to stay.

Moving the launch behaviour into the table changes the window files. Each window file now only builds its window: `buildBellWindow` and `buildBb84Window` return a fresh window that is not yet shown. Raising an already shown window, reclaiming the old one and naming keys in tooltips all move to the shared launcher. This lets the window files drop their dependency on `presenter_keys.h`. I also have to drop the explicit `redraw` and `tooltip` assignments per named global preview. The old globals `bellPreview` and the others may still be used by `refreshPreviews` or its replacement, so that needs a look. The Bell window now gets a `view` member in place of the global.

There are edge cases. The BB84 Eve tooltip used to be composed after the keys were named. Now the build sets the plain text, and the key names must still be appended afterwards, not overwritten. Table order matters twice. It decides the creation order of the widgets, so the previews are still created after all buttons and the exit button comes after them. It also decides the order `buttonsOf` tries each row's hook before the menu check.

For tests, I would pin down that the menu still has three buttons at the same positions, each with its caption. Each preview should sit exactly five pixels inside its button at 290 by 190 and carry that button's tooltip including the key names. Pressing a launch key should open or raise the right window, and `buttonsOf` should return the same buttons per window as before.